The benchmark programs each carry their own copies of the same small socket and reporting helpers: failing with a message, converting durations to microseconds, sending a whole buffer, reading an exact number of bytes, and so on. The copies have drifted. They take different argument shapes, only some have deadlines, and one simply stops on error where another reports it. The robustness benchmark should use the same shared helpers as the others, so that a fix or change to them lands everywhere at once. Its behaviour, including its deadlines and failure messages, should stay as it is.

This benchmark defines four helpers of its own inside its anonymous namespace. Fail prints a message to stderr and exits with 1. Micros turns a steady_clock duration into fractional microseconds. SendAll loops over send with MSG_NOSIGNAL until a Bytes buffer is fully written, and returns false on a zero or negative result. ReadAll reads exactly a given length. Before each recv it works out the milliseconds left until a deadline, and it returns false if Ready says nothing arrived in that time or if recv fails. The round-trip, peers and stream-throughput benchmarks each hold near-identical copies. The round-trip one has a ReadAll without a deadline, and the throughput one has a SendAll that returns void and gives up silently. The shared header gathers all of these under benchsupport, so this file should pull them in with using-declarations and drop its own copies.

The one shape change is SendAll. The shared version takes a pointer and a length, because the other benchmarks send raw byte vectors and slices, not this file's Bytes type. I could keep a thin Bytes overload here, but that would just be another local wrapper, and there are only two call sites. In Connect, the client-id greeting is a temporary from ClientIdFrame. I bind it to a named const Bytes first so its data and size refer to the same live object. In RoundTrips, ping is already a named buffer, so I pass ping.data() and ping.size() directly.

ReadAll is called with four arguments here, including a deadline, while the throughput benchmark now calls it with three. So the shared header probably offers both forms. I still need to check that the deadline form has exactly this file's semantics. A deadline that has already passed has to become a zero timeout, not a negative one, since a negative timeout to poll would block forever. That matters in RoundTrips, where the deadline bounds the whole bystander run, and where a timed-out read counts as unanswered instead of failing.

Ready and MillisSince stay local. Ready is still used elsewhere in this file for poll-based waits, and nothing else shares MillisSince. The Clock alias also stays, because the file uses it throughout. Fail's message used to start with the program's own name. I need to check how the shared Fail labels its output so that failures from this benchmark can still be told apart. If the shared Fail is declared [[noreturn]], as the peers copy was, call sites that rely on exiting keep working unchanged.

To test this, the benchmark has to build and run unchanged in the loopback-only namespace it insists on. Idle connections must still connect and identify themselves. The bystander's round trips must still be timed and reported in microseconds. A server that stops answering must still end in an unanswered count at the deadline, not a hang. A broken bystander connection must still exit 1 with a message on stderr.